The source and test files do not follow one layout. Some lines run past the column limit. Some short `if` bodies and `for` bodies sit on the same line as their condition and others do not. Access specifiers are indented differently from class to class, and system includes appear in no fixed order. The goal is to bring every file, including this form-ini test, into a single consistent format without changing any behaviour. Reviews would then show only real edits, and an automatic format check could pass on the whole tree.

The form-ini test file currently mixes layouts. `protected:` in `FormIniTest` sits flush at column zero. Several `ValueCase` entries in the `Values` instantiation run well past a hundred columns because the name, the lambda and the expected line are all on one row. In `EveryTypedCharacterIsDiscarded`, the inner `for` over `'a'`, `'1'` and `' '` keeps its `EXPECT_EQ` on the same line. `<sys/resource.h>` comes after the C++ standard headers, while other files in the tree put such headers elsewhere. None of this is wrong for the compiler, but it differs from file to file. That means every touch to a file risks reformatting noise.

The fix is to apply one formatter configuration to the whole tree and accept its output everywhere. Hand-tidying only the worst lines in this file would leave the next editor's tool disagreeing with what is checked in. The choices the rules have to express are already visible in the code. Lines wrap at about a hundred columns. Access modifiers are indented two spaces inside a four-space class body. Simple `if` and `for` bodies always go on their own line. Free functions at namespace scope are never collapsed to one line, so the `rowTop`, `label`, `field`, `on`, `off` and `trueFalse` helpers in the form source get expanded. Short member functions inside a class, such as the `ModeFieldsTest` constructor, may stay on one line. Trailing comments are aligned, and the `.h` system header is grouped ahead of the extensionless standard headers.

Within this file, the effect is that long `ValueCase` initialisers break after the lambda. The expected string drops to a continuation line aligned under the first argument, just after the opening brace. Entries that already fit, like `"off"` or `"japan"`, stay on one line. The braced list of eight `ComboBox` pointers is re-wrapped after the colon of the range-for. The single-statement inner loop body gets its own line with no braces added. I leave alone anything the formatter does not rewrite, such as the `kWorkedExample` text and the name-generator lambda.

I need to be careful that nothing semantic moves. The string literals stay byte-for-byte the same, including `"juegoñ"` and `"iso= JUEGOñ"`, the CRLF-laden expectations in the profile tests, and `" a\r\nb "`. The parameterised test names come from `param.param.name` and must not change, or filters and reports would shift. Including `<sys/resource.h>` earlier should not matter, because it depends on no earlier include. Still, I'll build to confirm no transitive-include surprise appears.

The same pass touches the mode-fields test, the profile-file test and the form source. The captions array in the `Tformini` constructor gets column-aligned. The multi-line ternary that picks `form.mcom`, `form.mdes` or `form.mtrans` keeps its aligned shape. Any remaining files should probably be run through the formatter in the same sweep, so the tree ends up uniformly clean rather than half converted.

For verification, a build followed by the full test suite should give the same set of test names and the same outcomes as before, since only whitespace and include order change. Running the formatter in check mode over the tree afterwards should report no differences. That format-check run is what keeps the layout from drifting again.